The writeable flag on the `indices` array passed to `drop_params` is currently restored in two places: once inside the typed helper and again by the borrow guard in the binding. Restoring should happen in exactly one place, so that ownership of the flag is clear and the helper's signature stops exposing this detail.

Today `drop_params_body` sets `a[0]` read-only with `ReadOnlyBorrow`. It then passes `readonly.was_writeable()` into `drop_params_typed`, which builds its own `WriteableRestore` and turns `NPY_ARRAY_WRITEABLE` back on when it leaves scope. After that the guard's destructor probably does the same again. Only that guard needs to exist, since it already covers returns and exceptions in the caller. The second one duplicates the work, forces `ops_shape.cpp` to include the NumPy array header with `NO_IMPORT_ARRAY` just for the flag accessors, and makes the helper's signature carry a bool that is only there for cleanup.

So I drop the `was_writeable` parameter and the `WriteableRestore` class, along with the NumPy include, the `was_writeable()` accessor on `ReadOnlyBorrow`, and the header comment, which becomes "the caller keeps read-only for the call". I keep the guard and not the helper's restore because the guard is general and sits where the flag is changed. An edge case is an array that starts read-only: the restore should still not fire for it. I still need to check that `~ReadOnlyBorrow` does the restore on its own. Tests should show that a writeable `indices` is writeable again after `drop_params`, both when it succeeds and when it raises, and that a read-only one stays read-only.